A retrospective search over every examination builds a result queue with a hundred thousand entries or more. Each entry today carries its own copies of the patient's registration number and full name and of all the examination attributes: theme, group, factor, stage and the three reserve fields. Yet a patient's examinations arrive one after another, and attributes come from a few sets chosen before recording. The queue's memory therefore grows far beyond what it needs. Entries of one search should hold equal patient data and equal attributes only once, and each entry must still read exactly the values it reads today.

Right now `entryOf(dict::SearchRow)` moves every string out of the row's inspection record into a flat `QueueEntry`: NUMBER, THEME, GROUPNAME, FACTOR, the three RESERVEs, plus FACTORMODE, and a freshly built FULLNAME from `fullName(FIRSTNAME, SECONDNAME, LASTNAME)`. Nothing is shared, so a big search keeps the same few strings tens of thousands of times. A function with no state can't share anything across rows. That means I need a per-search maker that remembers what it produced before. The free `entryOf` stays as a thin wrapper over a fresh maker, so a single row still comes out the way it does today.

The two kinds of repetition look different, so they get different treatment. Patients come in runs, which means comparing against only the previous row is enough. I keep the last `QueuePatient` along with the raw first, second and last names as they were read, and I build a new one when NUMBER or any name part changes. I compare the raw names instead of the output of `fullName`, because `fullName` truncates to `kFullNameChars` and reduces names to initials. Comparing raw names also saves building the full name for every row. If a patient comes back after someone else, he just gets a new object, and that's fine. One case needs care: the same number with a different surname has to produce a new patient and must not reuse the old name. Attributes repeat without any order, so they go into an `unordered_set` of shared pointers. The set has transparent Hash and Equal, so I can look it up by the value I just moved out of the row and only allocate a shared object when nothing matches. The hash mixes FACTORMODE and all six strings in boost style. Equality depends on `ExaminationAttributes` having an `operator==`, which I should check in the dictionary records.

`QueueEntry` changes shape: it holds `patient` and `attributes` as shared pointers to const. They default to shared empty instances from `noPatient()` and `noAttributes()`, so they are never null. Every reader of `e.NUMBER`, `e.FULLNAME`, `e.THEME` and the rest, which includes dynamics, export and the tests, has to move to `e.patient->…` and `e.attributes->…`. Since the data is shared, tests that tweak one entry need helpers that copy the patient or attributes before writing. Otherwise a change would leak into every entry sharing that object. Wherever the search currently calls `entryOf` in a loop, it should probably use one maker per search.

The test runs a sequence of rows through one maker: repeats, a changed stage, a different patient, the first patient coming back, and the same number under another surname. For each row it compares against what the lone `entryOf` produces. It should also check pointer identity: consecutive rows of one patient share the patient object, equal attributes several rows apart share one object, and attributes differing only in FACTORMODE do not. Finally, the renamed patient must show his own full name.